The `statement` helper fills named places such as `:name` in a query text by appending the text one character at a time. This is wasteful for long statements that have few placeholders. Filling should copy the literal text between placeholders in whole runs. The output must stay exactly the same, including colons not followed by a letter or underscore, such as times.

Right now `statement` walks every index of `text`. For each character it checks whether it is a colon followed by a letter or underscore, and if not it appends that single QChar to `filled`. Most of a statement is literal text, so nearly all the work is appending one character at a time. I want to jump between colons with `indexOf(u':')` instead, and keep a `copied` mark. When a colon really starts a name, I append the slice from `copied` up to the colon, then the value from `valueOf`, and move `copied` to the end of the name. After the loop, the remaining tail is appended once.

A colon that does not start a name is skipped, so it stays in the pending run and gets copied later. That keeps times like "12:30" unchanged, and the comment should say runs are copied whole. Edge cases: a colon as the last character, a text with no colon at all (the whole text is copied by the final append), a name that ends the text, and two placeholders next to each other. Tests should pin all of these, compare the result with the old output, and include an unknown name.